Node records built inline can only be assembled by hand, and only for some node kinds. A caller writes the name, parameters and inputs in whatever order it chooses, and nothing checks that order against the key factory or the decoder. External and Stage records cannot be built this way at all, because stage members cannot be written. I want every node kind buildable inline, producing bytes and offsets identical to the factory's key for the same node. The 32-bit limit checks should apply as they do elsewhere, and the layout should no longer be able to drift between the three encoders.

Right now the constructor writes the kind byte and leaves field order to the caller. The test helper shows how fragile that is: it skips the name for Exchange, always writes params, and adds inputs for everything except Source. There are two params overloads, one copying an already-encoded ParamMapView together with a has_nan flag, the other sorting and encoding raw entries. Nothing writes stage members, so External and Stage records cannot come out of this class. The key factory has its own Counter and Writer passes, with a per-reference ref step. The blob decoder has a switch on the tag that spells out each kind's order. That gives three hand-kept copies of one layout.

I want record_layout.h to be the single statement of the order: a walk per kind that calls text, presence, params, inputs and members on whatever visitor it is given. The factory's passes, an offset finder and the decoder's field checker all become visitors. NodeRecord then offers one entry point per kind instead of a kind-taking constructor. The constructor becomes a plain default one, and params() takes no arguments, choosing between the encoded-map path and the entries path from whatever that entry point stored. Keeping caller-driven sequencing with extra assertions would still leave the order written in several places.

The members writer has to match the factory byte for byte. That means a u32 member count, then for each member its token string, a u32 arity, and per input a kind byte followed by a u32 index. The step size is kStageRefSize, replacing the literal the Counter used to add per reference. Over-limit cases must throw through too_large with the factory's wording: "member counts", "member arities" and "stage reference indexes". The index check is strict against kMax32. An empty member list should still write its zero count. On the entries path, sorting still happens only when there is more than one entry, and NaN detection is unchanged.

The test should build External twice, with and without the optional preprocessing text, and a Stage with members that reference both inputs and earlier members. For each it should compare the record bytes, params_off and inputs_off against the factory's NodeKey. The existing helper should move to the per-kind entry points so the old kinds are covered through the same path.